Output and input file names are forced to upper case: typing "result.rep" produces RESULT.REP and RESULT.TXT. On case-sensitive file systems this surprises users and can miss existing files. Names should be kept exactly as typed or chosen. Separately, a cancelled conversion should report that it was cancelled instead of giving the same generic "NOT completed" message as a failure.

Right now the file-name handling upper-cases every name except a typed name that matches an existing file exactly. ChosenInputFile, ChosenReportFile and ChosenSaveFile run the chosen name through ToUpper. They append ".TXT" or ".REP" in upper case, and the run names derived from a typed report name (the report, data and accuracy files) come out upper case too. I want the names kept as typed. Appended extensions should follow the name's own case through InCaseOf. The "*.TXT" suffix should only be added when no file of exactly that name already exists, which I check with IsExactFile. Extension detection still needs to be case-insensitive, so I upper-case only for that comparison.

The cancelled outcome should read "The conversion was NOT completed (cancelled) !", and in French "(annulée)". Failures keep the plain "NOT completed !" text. In the CLI tests, the expected report and data names in ReportDataAndAccuracyBoxes become lower case, and the interrupt test expects the cancelled label.